Each of our dialogs builds its own "&Ok" and "&Cancel" button row by hand, so the same setup is repeated from file to file and can drift. The item edit dialog should get its right-aligned Ok/Cancel row, with Ok as the default button, from one shared place.

Today TFmItemEdit's constructor builds its own buttons. It makes buOk with the text "&Ok" and the object name "buOk", and marks it as the default. It makes buCancel with "&Cancel" and the object name "buCancel". Then it puts both into a QHBoxLayout behind a stretch, so they sit at the right. That row goes into the grid at row 2, spanning two columns. The same block is probably copied in other dialogs too. I am declaring a shared helper, OkCancelRow(parent, ok, cancel), next to ToQ and LinesToQ. It fills the two pointers by reference and returns the layout. Returning the pointers this way is better than handing back a struct, because every dialog already keeps buOk and buCancel as members and connects them after.

Only the construction moves into the helper. The connects to buOkClick and QDialog::reject stay here. The helper has to keep the object names, the mnemonics, the default flag and the leading stretch exactly, because those are what tests and keyboard users rely on. A test should check that both buttons can be found by object name, that Ok is the default, and that Cancel still rejects the dialog.